QualitySettings::Apply pushes the anisotropy and master texture limits straight into the static Texture limits. This ties quality settings to the texture code. Tests can only check what was applied by reading and resetting global texture state. Quality levels should apply their limits through the engine's replaceable service slots, so a test can record exactly what each level applied, including when nothing is applied.

Today Apply calls Texture::SetAnisoLimit and Texture::SetMasterTextureLimit directly with the current level's values. That is the only reason this file includes Texture.h. The settings test reads the limits back through static getters. To prove that re-selecting the current level applies nothing, it seeds sentinel values of 7, and afterwards it has to restore 1 and 0 by hand. Other subsystems already go through EngineServices slots with NotBuilt defaults. Texture-related calls such as GarbageCollectRenderBuffers and ReleaseAllRenderTextures sit on GraphicsServices, which fits the device poorly.

I'll give textures their own service interface and a slot in EngineServices, with a do-nothing NotBuilt default. I'll move those two render-buffer calls into that interface and add the two limit setters. Apply then fetches the slot once and calls both setters. Anything that filled in GraphicsServices needs updating, including the player-loop test's recorder. A test should install a recorder and check three things: the values pairs applied on load, that an unchanged index records nothing, and that switching to level 4 records (2, 0).